The API client header already marks out sections for deployments, for builds, stacks and backups, and for governance, but those sections declare nothing. The desktop app therefore cannot list or inspect deployments, start, stop, redeploy, scale, roll back or promote them, or handle approval requests. It also cannot follow builds, browse the stack catalogue, take or restore backups, edit environment policies or page through the audit log. These calls are needed so the deployment, build and governance screens can work against the server and the demo backend. Gated actions must report a closed maintenance window as a distinct error.

Right now the client header has comment headers for "deployments", "builds, stacks and backups" and "governance" with no declarations under them. The header pulls in the compose, git and preview_drift models, and it declares git repository and report calls, compose file commits, and previewDeployment. Nothing covers the deployment lifecycle itself. The demo side now seeds deployments, revisions, events and approval requests, runs gated actions against environment policies, and records audit events. The client has no calls for any of that, so the UI cannot reach it.

I will fill the three sections with QCoro::Task coroutines, matching the style of the existing calls. That means value-type arguments, QString ids, and QList results of model types. The new types come from three model headers: build_stack_backup, deployment and governance. I include them next to compose and git, in the same group. Some filters on listDeployments and listAuditEvents are std::optional, so "not given" differs from an empty value. I note in the header that with every filter empty the query string is empty and the address ends in "?". Callers and tests should not treat that as a bug. The audit log is paged by `before`, the id of the last event already held, and a page holds at most 100 events.

The main design question is the gated actions: create, redeploy, redeploy one service, scale, rollback and promote. The server answers with 200 when the action runs now and with 202 when it is queued behind an approval or a maintenance window. It answers with an error when the window is closed. I could return raw Json and let every caller look at the status. Instead, one private helper, postAction, POSTs the body and maps 200 or 202 to a DeploymentActionOutcome. Any other status goes to throwApiError, which should raise MaintenanceWindowException for a closed window. I still need to confirm that throwApiError produces that exception. Each gated call takes GateOptions, with a default where it comes last in the argument list. For rollback and promote, GateOptions sits before later arguments, so those callers must pass it. Plain start, stop, restart and remove stay on a generic deploymentAction that returns Json, because those replies carry no gate semantics.

Rollback takes three optional selectors: revision, versionId and gitCommit. The header states that the caller gives exactly one. I am not enforcing that in the signature, so the implementation should reject zero or more than one, or at least document what happens. approveDeploymentRequest returns an outcome, since approving runs the stored action. Reject and cancel return void.

Builds, stacks and backups are simpler. getBuild, listDeploymentBuilds and cancelBuild cover builds. pushBuild gives back the pushed image reference. listStacks lists the catalogue. createDeployment deploys a catalogue stack by stackId and returns the new id, which keeps it apart from createComposeDeployment. listBackups, createBackup and restoreBackup cover backups, and createBackup also returns the new id. Governance gets listEnvironmentPolicies and updateEnvironmentPolicy. The private section has to close back to public before the builds section, or everything declared after it would become private.

The definitions and the model headers have to exist alongside this header. Tests against the demo backend should check a few things. A gated action returns an outcome on 200 and on 202. A closed window raises MaintenanceWindowException. The empty-filter query string comes out as documented. Audit paging via `before` returns no event twice. Rollback behaves sensibly when the selector rule is broken.